Each CLI subcommand builds its own usage text, and each also decides on its own whether it takes no file, one file, or several. Nothing outside a command can get at that help text or know what the command accepts, so there is no shared, consistent list of commands. That list is wanted, so that help output and argument rules stay in step.

Right now RunChannels builds its CommandLine inline from the name "channels", the local kUsage and FileArguments::Any. The help text and the file-argument rule are therefore known only inside the function. Interfaces, networks, convert and elements each do the same thing with their own values. Networks even assembles its help at runtime from ColumnNamesText and kFilterHelp. I want one table, keyed by command name, that holds each command's help and file rule. That gives help output a single place to read from.

For this command, I expose ChannelsHelp, which returns kUsage so the table can reference it. RunChannels then asks CommandLineOf("channels") for its line. I keep kUsage private and only hand it out through the function, rather than moving the text into the table's file. The table has to record Any for channels, or argument checking will change. A test should confirm that `channels --help` prints the same text as before and that any number of files is still accepted.